When a run targets a CSV file that already exists, opening it for writing wipes the earlier file at once. A run that ends up writing no rows, because it fails early, is stopped, or finds nothing, leaves the user with an empty file where good data used to be. The earlier file should survive until the new run has at least one row to put in its place.

Today `TCsvWriter::Open` creates the file under its real name and writes the header immediately, so an existing file of that name is gone before any row is known. I want to write the new file beside the target under a derived name and rename it over the target only when the first row is ready. I will do that rename inside `WriteCsvRow`, which sits in front of `WriteLine`, so no caller has to remember it. A temp directory is the other option, but rename only replaces atomically within one filesystem, so the file goes next to the target. I also add an explicit `Publish()` for a run that should replace the file even with zero rows, and `Discard()` to close and remove the pending file and leave the old one untouched.

`Open` and `Continue` must clear any pending name and record `fileName_`, so a writer reused after `OpenReplacing` doesn't rename stale files. `Publish` refuses when `writeError_` is set, so a file whose header failed to write never replaces good data. A failed rename records errno as the write error. The journal must not vouch for a file that has not taken its name yet. The journal header documents that there is no "csv" record before the first row, so the caller's ordering of journal writes still needs a look.

A test should check that the old file is unchanged after `OpenReplacing` with no rows and that `Discard` removes the pending file. It should check that the first row replaces the old file with header plus row, and that `IsPending` flips after publishing.